A saved state or preset that sits right at the plug-in's size limits restores fine. But restoring it can keep extra attributes and elements that the plug-in never reads, and then add its own missing parameters. The state saved next can then be larger than the limits allow, and the host cannot load it again. Every state that restores must save as something that restores too.

Today completeParameterTree keeps the root's attributes and every child with all of its properties and sub-children. It then appends a child for each parameter the input did not name. The "value" is kept as it arrives, often as text. So an input with many root attributes or many foreign elements, at the limit, comes back out with that padding plus the appended parameters, and goes over. The tests for these limits use comments full of '=' and empty comments. The limits count those, but the restored tree does not carry them. That is why the round trip only looked fine. I'm changing the restore to keep only what it reads: the last child naming each known parameter, with its id and its value as a number. That keeps the next save as small as the plug-in's own.

The tests need inputs that would really survive into the tree. withAttributes now builds a root with n - 2 distinct attributes (a0="", a1="", and so on) around wetChild. withElements pads with n - 2 empty <x/> siblings. I'm keeping the ofBytes and ofDepth helpers as they are. The names must differ so that no duplicate attribute makes the text fail to parse. The tests should pin down three things: each such text restores with drywet at 25, the state saved afterward restores again, and it gives the same value. That saved text would not itself fit the limits if the padding were kept.